The simulated device can only ever be one board on one line. It is either running or hung up for good. To exercise a station that programs board after board, the simulator has to unplug a board and later plug in a new one. That new board comes up under the same link name on a fresh terminal. It reports its own version text and starts with no leftover input or replies. It also has to be possible to tell when a download round has finished, so the board can be swapped at the right moment.

Today the bootloader has `restart`, which drops received bytes, garbage, the pending transfer and queued output, erases the flash and logs RESTART. It also has a `hungUp` flag that, once set by the hang-up fault, makes it ignore the line forever. The version in the write acknowledgement comes straight from `options.version`, so every board would answer alike. I want the per-board reset to be shared, so I move that clearing into a private `clear`. `restart` keeps the flash erase and its log line. `powerOn` clears, lowers `hungUp` and stores the version text. `powerOff` clears and raises `hungUp`, so the existing "line is down" checks do the ignoring and I don't need a second flag.

Flash is left out of `powerOn` on purpose. The owner decides what each board holds, for example the image it had at start, or erased. The bootloader therefore keeps its own `version` string, initialised from the options. For round detection I set a `downloadCompleted` flag when an Erase-type transfer queues its ChecksumI reply. `takeCompletedDownload` exchanges it back to false. `clear` resets it too, so an unplug never leaks a stale completion to the next board. Tests should check that a replugged board answers WriteV2 with the first board's flash, and that the replug happens only after the checksum reply was read.